TAnalyte carries its own statistics and classification methods, along with random-data helpers, so the data holder is tied to the statistics code. Statistics and classification should be operations applied to an analyte from outside it, with every caller, including this limits-window test, working as before.

At present the test builds an analyte, adds a wild first-level point, then calls a.RecomputeAll(risks) and a.ClassifyAll() as members before showing the window and comparing ReferenceStats and a point's status. Once those members leave the TAnalyte header, the test and every other caller (TWinShowLimits::ApplyCommonCV, the V2 file reader, AddImportedResults, the test helpers) have to call the TStatistics free functions instead: RecomputeAll(analyte, risks) and ClassifyAll(analyte). Each such file then includes TStatistics.h directly rather than counting on TAnalyte.h to pull it in.

I keep the call order, recompute before classify, because classification reads the limits that recompute writes. Clear() no longer takes risks, so cleared levels just get empty statistics. Any caller that counted on Clear recomputing probably needs a look. The test's assertions stay as they are: that under the pooled CV of the common-CV method 11.3 is within limits, and that it is a warning under the second level's own CV.